When the device lookup gets a broken answer, the device is registered as device 0. A 200 whose body is HTML, empty or not JSON, or a 200 whose body was cut off partway, all end up as id 0. The device's work records are then filed under that id, and an update follows. Ids that do not fit 32 bits are also lost. A 200 without a proper numeric id should register nothing. A cut-off answer should count as no answer and be asked again. The lookup retry interval from configuration should never make the device ask in a hot loop or silently stop asking.

Today `httpStatus` returns the reply's HTTP status attribute as an int, and `replyObject` parses the body into a JSON object. Anything that is not an object becomes {}. All three callers then read the "id" with `value("id").toInt()`. In `cloud_device_get` a 200 therefore always stores some id, mirrors the record and calls `cloud_device_update`, even when the body was a maintenance page or was empty; the id stored is 0. `cloud_device_model_get` and `cloud_device_new` do the same with "device_model" and "id". A string id such as "17" also reads as 0, and `toInt` cannot carry an id past 32 bits.

There is a second way into this. Qt keeps the 200 status once the headers have arrived, even if the body is then cut off by a size limit, a timeout or a connection reset. That partial body is not the service's answer, yet it is treated as one. So I make `httpStatus` look at `reply->error()` as well. For the network range, `ConnectionRefusedError` through `UnknownNetworkError`, and for `ProtocolFailure` and `ProtocolUnknownError`, it returns 0, meaning "no whole answer". HTTP-level errors such as 404 or 500 are outside those ranges, so their status still comes through. A 0 in `cloud_device_get` probably goes down the same retry path as other non-200 answers, which is what I want for a truncated body: ask again rather than register.

For the id itself I add one helper that accepts only a JSON number that is a whole value with magnitude at most 2^53. Up to that bound a double holds integers exactly. The helper stores the value as a qint64 in a QJsonValue. Anything else returns false; the caller logs that it got a 200 with no whole-number id and does nothing. I considered simply checking `contains("id")`, but that still lets a string or fractional value through. Requiring a double and then flooring it is the narrowest rule that matches what the service sends.

The retry timer uses `m_lookupRetryMs` as it stands. A negative value would end the retry chain without any message, and a tiny value would hammer a service that is refusing. I clamp it between 100 ms and one hour where the interval is set, rather than validating it wherever it is configured. That keeps the guarantee in one spot.

Other code has to follow. `device_task_record_to_cloud` checks for a missing id with `toInt(-1) == -1`, and that check would misread a 64-bit id. It should compare with `toDouble(-1)` instead. Any other reader of `m_cloudRecord["id"]` or "device_model" that calls `toInt` probably needs the same look. Existing tests that expected id 0 after a 200 with an HTML or empty body now expect the opposite.

The hostile-cloud test should pin down these cases. For 500, 503, HTML, an empty body and a gzip body the client does not inflate, the record gains no "id", no PUT or POST to device_model follows, and the lookup is not repeated. For an oversized body, with or without a length given up front, the lookup is retried and then answered, and still no id is recorded. A separate check should show that an id above 2^31 survives and that a string id does not. Checking memory growth only makes sense where the test process is not itself producing the large body.